The free-format input reader is only a stub: opening a file always fails and every read leaves its target untouched, so no input deck can be read. The reader needs to follow list-directed conventions. Values are separated by blanks, tabs, line ends or a comma. An empty value or a slash keeps the target's current value. Repeat counts, quoted text, and reals with E or D exponents must work, and a record may span lines. Files with Windows line endings must read the same. Bad or missing values need to stop the run with a message naming the file, line, field and offending text.

Right now every member of `FreeFormatReader` is a placeholder. `open` returns false, `isOpen` is always false, the read calls do nothing, and `lineNumber` and `displayName` return zero and an empty string. Callers such as the geometry reading in the control tables, which calls `beginRecord`, a run of `readInteger`/`readReal`, then `endRecord`, therefore get nothing. I am writing the real reader.

I load the whole file into `text_` with one binary `fread` loop rather than reading line by line. A record can run over several lines, a quoted text can continue past a line end, and `endRecord` must throw away the rest of the last line used. A single buffer with a position `pos_` and a line counter `line_` makes all of that simple. Reading in binary means I have to strip carriage returns myself. I drop a '\r' only when it comes right before '\n' or at the very end of the text, so a stray one inside a line stays and is reported. `openText` gives the tests the same path without a file.

The scanning follows list-directed rules. Blanks, tabs and line ends are blanks. After an item, one comma with blanks around it is the separator. A comma where a value should start is an empty value, and I leave that comma in place so it also serves as the separator before the next item; this makes "1,,3" and a comma at a line end both behave. A slash ends the record, and every target read after it keeps its old value. "n*v" gives n copies of v and "n*" gives n empty values. Only digits followed by '*' count as a repeat, and n must be a positive 32-bit integer, otherwise it is an error. Copies of a repeat left over when the record ends belong to no target, so `endRecord` clears them together with the slash state.

For reals I could call `strtod`, but it depends on the locale and does not know the Fortran 'D' exponent. I split the token into sign, whole digits, fraction and exponent myself, then rebuild a plain form and hand it to `std::from_chars`, which is locale-free and correctly rounded. Rebuilding also handles a leading '+' and forms like ".5" and "5.", and turns a 'D' into 'e'. I saturate the exponent so that huge exponents cannot overflow. When `from_chars` reports out of range, I look at the exponent of the first significant digit: a positive one means the value is too large and is an error, and anything else underflows to a zero that keeps its sign. Integers are parsed by hand with exact 32-bit limits on both sides. A quoted token given to a numeric read is an error.

Failures throw `FatalRunError` with the display name, the line where the value started (`valueLine_`, not the current line, since a quoted text may have moved on), what was expected, the field name, and the value found. That value is cut to 60 characters with "..." added, and it is shown inside its quotes if it was quoted. Running out of text gives "found end of file". `readFixedText` takes up to `take` characters of the current line, pads the target to `width` with blanks, and moves to the next line. The header needs the new members and the `Item` enum.

Tests should drive `readRecord`-style sequences over known starting values. They should check blank, comma and tab separators, records over several lines, values dropped at the record end, empty values, slash placement, repeats (including ones that run past the record or cover mixed types), every real form with E, D and signs, CRLF input, and the exact error messages with their line numbers.